The side-wall summary figure (Out_ZuSokuhekiSoukatsu) and the side-wall bar-arrangement figure (Out_ZuSokuhekiHaikin) each carry their own copy of the same cell layout: the layer and line table, the row, column and slot loops, the corner-cell rule and the text positions. If one copy gets corrected and the other does not, the two figures stop lining up. I want that layout defined once, with both figures drawing exactly what they draw today.

Each function holds a static kCells[6][4] table of (layer, line) pairs. It loops rows r from 0 to n, where the point is p = n + 1 − r, and columns 0 to 5. Columns 0 and 2 take slots 0 to 3 on rows above the bottom row; every other column, and the bottom row, takes only slots 1 and 2. Slots 0 and 3 are the parenthesised corner cells. Columns up to 2 write horizontal text at x = 500c + xLeft, where xLeft is 325 in the summary figure and 255 in the bar figure, and y = 500r + 830 + 70j. Later columns write text turned to 90°. Besides xLeft, the value source differs between the two figures, and the bar figure also skips some cells and swaps the corner line on the bottom row.

I'll put a visitor in this shared header that takes n, xLeft and a std::function callback. It hands the callback a struct holding r, p, c, j, t, l, paren, x, y and angle. I prefer a callback over returning a vector because the bar figure skips some cells and swaps the corner line on the bottom row. That logic belongs to the caller and has to see r, c and paren. A test should pin down the visit order, the cell count for a given n, and the coordinates of the first and last cells.